For a reading whose sex is unstated, the sex filter can only guess a sex from the reading's kana ending, such as すけ or ろう for boys and りこ or なこ for girls. Many written names carry a clearer hint in their last kanji: 郎, 彦 and 輔 end boys' names only. I want the counted sex to use that hint too. Kanji that end both boys' and girls' names, such as 樹, 翔 and 和, must still tell nothing.

Today `CandidateReading::counted` is the stated sex, or, for an unstated reading, the sex that its kana ending implies, worked out from ENAMDICT's tagged given names. I mean to add a second source for writings of two or more characters: the last kanji, counted only when ENAMDICT shows it ending one sex's names. I will derive the set of such kanji from the tagged data, the same way as the endings, rather than hard-code 郎 彦 輔. A hand list would drift from the dictionary and would not say which kanji are shared. The struct comment needs the new rule, and the code that fills `counted` needs the rule itself. Single-character writings stay out, because there the last kanji is the whole name.

The test in SexListsLeadWithoutTheOtherSex should pin down both sides. One check is that 智郎 read ともろう counts as male. That reading also ends in ろう, so it probably passes on the kana rule alone. The bulk check therefore carries more weight. It walks `byWriting()`, takes the last character by its two bytes (the test assumes every character is two bytes), and counts unstated readings of writings that end in 樹, 翔 or 和. It then requires more than 500 such readings, with the inferred ones times 50 below that total. That bound keeps a too-eager rule from giving these shared kanji a sex.